If a conversion's input is a named pipe that nobody writes to, the run stays stuck opening it and cannot stop. Closing the window then waits forever for the run to end. A second close should shut the window at once, and the stuck run should end later by itself.

Today RunWorker keeps a reference to the View (m_view) and its Handlers as members, and Run and Tick are member functions running on m_run and m_ticker. The destructor stops the run and waits for it to end. A run blocked opening a pipe that has no writer is outside the conversion, so the stop request never reaches it. The wait never returns, and neither does Presenter::OnClosing's deferred close. Because the threads reach the worker through `this`, the worker cannot be destroyed while they still run.

So I am making Run and Tick static and having them take the shared_ptr to Shared, with Run also taking the request. The view and handlers probably move into Shared, so a left-behind run keeps what it needs alive. It can then finish without touching the view, and the destructor can let a stuck run go instead of blocking on it. How the threads are released still needs care in the implementation. In Presenter, OnClosing stops the run only when m_closeAfterRun is not already set. A second close therefore returns true and closes at once. The test feeds the input from a pipe and converts. The first OnClosing is false and the second is true. It then destroys the presenter and checks that settings are saved once. After that it writes nothing and closes the pipe, so the run ends, and it checks that no output file appears.